The MMS and e-mail test fixtures each keep their own copy of the same little-endian byte builder and the same small byte readers. The e-mail tests also need a record with a distinct value in every field, and the expected message file for it in both the current and the old layout, with or without the body. That duplication invites drift between the two copies. I want one shared set of byte helpers and one sample record with its expected layouts, used by both suites. Along the way, the verbose parts of the MMS fixture should become shorter without changing what they produce.

Today the MMS fixture header owns a `ByteBuilder` with U16, U32, Time, Str, Raw and a `Patch(at, v)` that writes an explicit 32-bit value. The e-mail fixture header has a near-identical `Builder` plus `Le32` and `LoadU32`, and its own includes for the same standard headers. Both file formats share the tagMSGPROPS record, so the e-mail tests want the same helpers the MMS tests use. They also want a fully populated record and the bytes it should serialise to. Keeping two builders means fixing things twice.

I'll make the MMS header the single home. The e-mail header will include it and drop its copies. This direction is the natural one because the MMS header already has the builder, `Load` and `Store`. `Le32` becomes a one-liner over `ByteBuilder`, and `LoadU32` moves over unchanged. The e-mail `Builder` has a `Patch(at)` that takes no value, so I'll give `ByteBuilder::Patch` a defaulted value: a negative argument means "the length so far". Existing callers that pass a real value keep working. `SetCounter` can then use `Le32`.

`SampleProps` holds every string and the data buffer as members, so the pointers in `p` stay valid as long as the object lives. Every field gets a distinct value, including a non-ASCII `text4` and data bytes at the 0x00, 0x7F, 0x80 and 0xFF edges, so a swapped or truncated field shows up.

`Layout` builds the file field by field. In the old layout there is a leading length word, patched after the extension fields to the length so far, before the body. The current layout has two length words. The one at offset 0 is patched after the quick part, which ends with subject and text2. The one at offset 4 is patched after the rest. The body is either its size and bytes, or a zero size to match what a read without body leaves in the record. The `ext` callback appends each format's extension fields at three points: 0 and 1 for the current layout, 2 for the old one. This keeps the shared part format-neutral. The callback is why `<functional>` moves into this header and out of the e-mail test file.

In the MMS fixture itself, `Fill` can write the index bytes directly, newest first, instead of collecting and sorting `IndexRecord`s. For time t the oid is 1001 + (t − 100 + 50) % count, which inverts the time formula used for message i. The phone oid base is right because the index is only written for phone folders. I still need to check two things. First, the arithmetic must agree for every count `Fill` is called with, since the forward formula subtracts 50 in unsigned DWORD and wraps when count is below 50. Second, `SetIndex` must have written the same four-word records that I now store raw. `Count` becomes the size of a new sorted `Files` list of oids parsed from the `.mms` stems, so tests can compare exact sets. I'll also compress the `Message` constructor and drop the explicitly deleted copy assignments on `Record` and `Message`. I should confirm that no test assigns either type, because the implicit copy assignment would be less strict than the deleted one.

The e-mail tests then switch from `Builder` to `ByteBuilder` and stop declaring `Le32`. Any test relying on the old e-mail includes must now get them through this header. What tests should pin down is that `Layout` for `SampleProps` matches byte for byte what the library writes and reads. That means both layouts, with and without body, and the patched length words at their exact offsets. The MMS tests should behave exactly as before.